Each benchmark executable repeats the same main(): it dispatches fresh-process child runs by command name, then initialises, runs and shuts down Google Benchmark and cleans up the photo fixtures. I want one shared entry point, so the benchmarks stop drifting apart and new ones stay short.

Today this main() checks fresh_process::isChild and hands fresh_process::childMain a lambda. The lambda requires the first argument to be "open-in" and passes the rest to openInFreshProcess. Otherwise main runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, calls bench_photos::removeAll and returns 0. The mail benchmark has the same body except for its predicate. I will move this into fresh_process::benchmarkMain. It takes argc, argv, the child command name, a callable that gets the arguments after that name, and a cleanup function.

Having the helper match and strip the command name means openInFreshProcess can be passed directly. An "open-in" with nothing after it still reaches it with an empty vector, as it does now. The mail predicate shrinks to a check that exactly one argument remains, which it passes to mailInFreshProcess. The helper must keep the current order and exit codes: 1 on unrecognized arguments, cleanup only after Shutdown, and 0 at the end. It also has to reject an empty argument list or a different command name the way the old predicates did. A test should run both child commands and an unknown command, and check each exit status.